The editor's player panel shows a loaded file's waveform and its length, but nothing tells you where playback is while the file sounds. Users need to see which part of the file they are hearing. The panel should show a playhead line across the waveform and give the current time as well as the total length.

Today paintPlayerPanel draws the waveform and a details line giving frames, rate, channels and the length from clockText. The panel gets nothing from the audio side about position. So I plan for FilePlayer::render to publish an atomic heardFrame: the file frame the next block starts at, scaled from host rate to the file's rate and offset by fileStart. It holds ~0 when nothing of the file sounds: not playing, the block ending at or before playStart, past playableFrames, or on the early-return crossfade path. The host probably exposes this as playerPosition. The panel treats any position at or past frames as silent, so ~0 needs no special case.

When the file sounds, the panel draws an accent line at x = 28 + 902·position/frames, from y 230 to 450, and puts "position of length" into the details text. The panel test should set a position of 72000 of 96000 frames and expect "0:00:01.500 of 0:00:02.000" in the text and exactly one accent line at x 704. Setting ~0 should leave one fewer line. The chase test should check heardFrame against the expected next frame, or ~0 when that frame falls outside the file.